Copying text out of the main display puts the wrong characters on the clipboard. The display's bytes go in as 8-bit data, so a byte from 128 upward shows on screen as "." but arrives in the clipboard as some other character. Client messages that contain UTF-8, such as the log-save notice with a file name, have the same fault. Copy should give exactly the characters the display shows. Clipboard reads and writes across the text widgets should also share one retry behaviour and one size limit, so that paste and copy agree.

Today set_clipboard_text hands the raw display string to wxString::From8BitData. Every byte from 128 upward is therefore taken as a Latin-1-style character, while the display itself draws such bytes as ".". The clipboard and the screen disagree. The fix is to send the text through the same conversion that the display and the log writers will use, display_text_to_utf8, and build the wxString with FromUTF8. That way the clipboard, the text log and the HTML log all agree with the screen. I don't want a separate mapping in this file, because that would drift from the renderer.

The open_clipboard helper here loops 300 times with a 10 ms sleep, and both set_clipboard_data and get_clipboard_data cap text at a literal 500000. I'm moving the retry loop and the limit into a shared clipboard policy: open_clipboard_with_retries, which takes an open callback and a sleep callback, and a clipboard_text_limit constant. The policy then becomes testable without wx, and the command-line input's manual paste, which currently opens the clipboard itself with no retry and no cap, can call get_clipboard_data and get the same behaviour. Client messages need a matching change on the way in. print_client_text converts UTF-8 into the display's encoding, so a name like "café" is shown and copied as "cafe".

The GUI tests should select a line with the mouse model and check the clipboard contents. Game bytes 0xE9 and 0x80 must copy as ".", and the UTF-8 client text must copy transliterated. Paste in the command line should be checked to go through the helper and honour the limit. I also need to watch empty text and an empty clipboard.